Every place in the app that asks the user for a file or folder (backup destination, CSV export and import, saving a report as PDF) builds its own QFileDialog, and each has its own option flags. Because of that, tests have to catch and drive live dialogs, and the PDF path needs its own injectable chooser. The wanted result is one consistent way to ask for files. Tests should be able to supply answers and check what was asked for, without real dialogs. Backup should behave exactly as before from the user's point of view.

Right now backUpTo builds a non-native QFileDialog in Directory mode with ShowDirsOnly, sets the object name "backupfolder" and the accept label "Back Up", then reads selectedFiles().first(). The CSV code does almost the same thing through its own pickFile, and the report output keeps a separate PdfFileChooser hook. So tests rely on onModal<QFileDialog> to find the dialog and accept it, which is fragile. I want one call that describes the request (kind, caption, start dir, filter, object name, accept label, default suffix, preselected file) and returns a path or an empty string. Behind it sits a recorder that tests can queue answers into and later take the recorded requests from. That is better than adding more per-module hooks like the PDF one. Backup then just checks target.isEmpty(), and a cancel still returns without doing anything.

While I'm in here, the hourglass handling in backUpTo is manual. It calls ui::hourglass() and then has to call defaultPointer() on both the success path and the catch path. A scoped Hourglass inside the try restores the pointer automatically, including when StoreError is thrown. The backup test should queue a folder and trigger "mnubackup". It should then assert that exactly one request was made, that it was of Folder kind, and that its accept label was "Back Up". Last, it should check that one backup folder was created with the same row count.